When a span calculation is asked to keep its trace, the whole trace is built locally and then copied into the outcome at the end of every completed run. That copy is wasted work on a hot path. The trace should go straight into the outcome instead. A failed run must still come back with no trace, as it does today.

Today `Calculate` fills a local `CalculationTrace` and, only after `outcome.Kind` is set to `Completed`, copies it into `outcome.Trace` when `keepTrace` holds. A failure returns before that point, so a failed outcome never carries a trace. Swapping the copy for a `std::move` would still move-construct the whole object, and the trace probably holds its per-step data inline, so a move costs about as much as a copy. I would rather bind `trace` to `outcome.Trace.emplace()` when the trace is kept, and to a local throwaway object otherwise. The rest of the body keeps writing through the same reference without change.

The catch is that the trace now exists in the outcome from the start of the run. A fault part-way through would leave a half-filled trace behind. So `Fail` has to reset `outcome.Trace` first. Resetting when no trace was kept does no harm. I still need to check that every failure path really goes through `Fail` and that nothing returns early some other way. Tests should pin down three cases. A completed run with `keepTrace` yields the same trace as before. A failing run with `keepTrace` yields an empty `Trace` along with the fault step and message. A run without `keepTrace` gives no trace.